While a recording is in progress, edit, zoom and tier/label commands such as ZoomIn and TiersSetModify can still be enabled. Nothing should be able to edit or label the channel during capture. Once the recording finishes and the document holds it unsaved, those commands should be enabled again.

Today edit_command_enabled gates zoom, edit and undo commands on has_data() && !doc_.is_recording, and EditPaste on !doc_.is_recording && clip_has_data(). label_command_enabled gates the tier commands the same way. The flag on the document is probably not what tracks the live capture, since the recording runs through the view. Meanwhile recording_sound() is what the view itself reports, and the existing test already waits on it. So while the capture runs, the document flag can say "not recording" and zoom and label commands stay enabled on a channel that is still being filled.

I will gate these commands on the view's recording_sound() instead of doc_.is_recording, in both the edit and the label enabling code. I am not adding a second check next to the old one. That keeps a single source of truth for "capture in progress". Whether anything still reads doc_.is_recording needs a look. The test should assert that ZoomIn and TiersSetModify are disabled while recording_sound() is true. It should also assert that both are enabled after the capture ends and the unsaved recording is in the document, alongside the existing PlayAll checks.